The ring-versus-pipe benchmark gives speed but no evidence behind it. It passes the same filler bytes on every record, and the consumer only reports that it read the right number of bytes. That means a ring that duplicated, dropped or reordered records would still look fast. It also does not say why the ring is slow at small records, or how many system calls each record costs. Records should be verified on both paths and the ring's per-record calls counted in both processes. The small-record floor its protocol imposes should be shown beside the measured rate. The ratios should be summarised over a fixed number of repetitions.

Right now `BM_RingVersusPipe` fills one record with 'r' and pushes it `batch` times through `ring_.write`, then the same number of times through the pipe. On the other side the consumer loop only checks that each read succeeded. It sends back one byte, 'k' or 'x'. The single counter `ring/pipe` comes from summed times, and the run has no fixed repetition count. Because every record is identical, a ring that repeats the previous slot would still pass.

I want every record to carry its own index and a fixed pattern. `stamp` writes the index into the first 8 bytes and `patterned` builds the rest. The consumer rebuilds the pattern from `Command::size` and checks each record against the expected index with `isRecord`. This needs `viaRing` and `viaPipe` to take the record by value so they can stamp it. The one-byte ack becomes an `Ack` struct holding a good flag and the consumer's call counts. Any mismatch then surfaces as -1 and the skip message says a record came out wrong. The smallest size is 64 bytes, so the 8-byte index always fits.

For call counts I avoid strace and /proc, because the ring's cost is in signal masking and SysV semaphores, not read and write. Instead I wrap sigprocmask, semop, semctl, sigpending and sigaction with the linker's --wrap option. The wrappers count into a global `RingCalls`. Since this is per process, the producer takes a delta around its write loop and the consumer returns its own delta in the ack; the two are added. This needs the build file for this benchmark to pass the matching --wrap flags. I still need to check that file, and that the ring really calls these functions and not some other wrapper. semctl is variadic, so my wrapper takes a void* fourth argument and passes it straight through. That works for the int, array and IPC_RMID forms on the usual ABIs. The benchmark itself calls `gp_semctl_arr` and `gp_semctl_val` while measuring the floor, and semop directly. Those calls land in g_calls too, but they happen after all runs have finished, so they never enter a row.

To explain the small-record rate, `protocolFloor` times each call alone in this process on a private three-semaphore set, 200000 iterations each. sigprocmask is timed as half of a block/restore pair. semop cannot be timed by itself once the semaphore drops to zero, so I time semop plus a SETALL and subtract SETALL timed alone. Per side that is two mask calls, one semop and one SETALL, so 4 calls per side and 8 per record. I print this beside the ring's own µs per record at 1 KiB. If semget fails, the floor line says so and nothing is measured.

Reporting moves into a custom `main` that runs the benchmarks and then prints one line per size. Each line goes through `kep::bench::report` with the pipe/ring ratios of every repetition. The bar is ">= 0.5x" at 1 KiB and "kept" otherwise. The calls-per-record breakdown goes in the note, with the pipe fixed at 2. I use `Iterations(kRepetitions)` set to 7 so every size has the same sample count. Per-size rows live in a map keyed by size, because the benchmark function is re-entered for each argument. The `calls/rec` counter replaces `ring/pipe`. The ramstream benchmark stays as it is.

To check the work, I first confirm the run exits with no skip at any size. Then I corrupt the stamp on purpose and check that the error message appears. I also check that the calls-per-record figure is stable across repetitions and lands near 8 at 1 KiB.